The trailing comments on the JobFrameInput members are aligned to a wider column than the project's formatter produces. Other files are also being brought in line with the formatter. This file should match that output, so later diffs show only real edits and not realignment noise.

JobFrameInput in namespace app has six members, from sync_mode through ending_frames. Each carries a trailing comment, such as "SyncMode" or "T: TotalFrames of the effect movie". Those comments are padded out to a column several spaces past where the formatter would put them. The formatter probably aligns trailing comments two spaces after the longest declaration, which here is the int64_t template_frames line. Several other files are being reformatted the same way: brace placement on function definitions, line wrapping by width, and comment alignment. This struct is one of the places that drifted.

I only change the whitespace before each comment. Every member keeps its type, name, default value and comment text, so behaviour and layout do not change. Adjusting the formatter's settings to accept the current padding would leave the rest of the code inconsistent, so I change the code instead. No test is needed beyond checking that the build is unchanged and that running the formatter again leaves the file as it is.